A battery run in the standalone app cannot finish cleanly on its own. When the battery nearly empties, the system suspends and the run never ends properly. Inputs given on the command line are also ignored when the app is set to exit afterwards. The app should end a battery run when the machine suspends, should tell the user while it waits, and should always take its inputs from the window.

Right now OnStart calls frame_->ApplyToState only when state.GetExitApplication() is false. A run started from the command line with exit requested therefore skips the window's inputs. The window also holds the command-line values, so skipping the call loses them. The call should be unconditional, and I'll say in a comment that the window is the single source. CreateBenchmark builds the Harness but never tells it to watch for suspend. On a nearly empty battery the system suspends, and the run hangs instead of ending. I'll call harness_->WatchSuspend() right after constructing it, so the harness can power the machine off and close the battery run. In OnInit the controller gets a retry prompt but no wait prompt. I'll add a WxWaitPrompt next to it so waiting has a GUI.

WatchSuspend and WxWaitPrompt still need checking in their own files. The simulated notebook now accepts a starting --charge, so a test can start a machine with a low charge and drain it to suspend. The test should confirm that the harness powers off and the run's results are complete. A second test should start with command-line inputs plus exit and confirm those inputs reach the state.